Starting an outside program (relaunching the app after a restart request, or opening an address in an external handler) currently lives in the host layer. The shell also needs it, so the shell has to reach into host internals just to launch a process. The launching code should become its own small component that both host and shell depend on. Behaviour should not change: the child gets only the standard streams, its arguments pass through intact, and it runs detached. Its test should sit with the component.

Right now `host::spawn_program`, declared in `host/process.h`, is the single way we launch an external program. `App::run` calls it to relaunch on `core.restart_requested`, using `core.executable`, or `core.args[0]` when that is empty, together with the remaining args. `shell::open_external` also calls it, once the launch is allowed through `admit_launch`. The shell depending on a host header just for this is the wrong direction. Nothing about starting a detached child is specific to the host, so I'm moving it into its own `process` module and calling it `process::start_detached`. The new name says what it does, where "spawn_program" did not. Both callers keep discarding the result, as they do now.

With the host copy gone, the host test file no longer has a subject for `HostProcess.ChildGetsNoOtherDescriptors`. That test is also the only user of `<fcntl.h>`, `<unistd.h>` and `host/process.h` in that file, so those includes go too. The remaining host tests are unaffected. The test itself is still valuable and should probably be recreated against the new module.

A test for the new module should pin down the same things. It should open a descriptor without close-on-exec and check that the child does not see it under /proc. It should also pass an argument containing a quote, a semicolon, `$HOME` and `*`, and check that it arrives unexpanded as one argument. It should poll for a marker file with a bounded wait and clean up its temp directory. Other callers of `host::spawn_program` may still exist, so I need to search for them before deleting the old header.